The archive fuzz target covers the wireframe segments and the SMD dimension values, but it never deserializes SMD polys, their vertices or the SMD color set. Their load paths, including version checks and partial-failure handling, get no fuzz coverage. Extend the fuzz target so these SMD types are loaded from fuzzer input too, and seed the corpus with valid archives of each.

Right now loadGeometryValue picks one of five value types with `which % 5`: line and arc segments, two vcDimTol forms, and vcSMDDimension. Each is handed to loadValue as a template object that the fuzzer's bytes are loaded into. The SMD poly types have their own serialization. vcSMDColors accepts version 1 with three colors and version 0 with none, and it must leave its colors unchanged on a failed load. None of that code is reached today. The easiest fit is to widen the switch to `% 8` and add three cases: a rectangle poly from vcSMDGDPoly::rectangle, a single vcSMDGDPolyVertex, and a default vcSMDColors. A separate loader function would only duplicate the dispatch. Adding cases shifts which selector value maps to which type, so existing corpus entries may route differently. That is acceptable for a fuzzer.

The file also needs to include vc/wrfm/smdpoly.h. The seed generator gets matching entries: an open poly and a closed, reversed poly, both with rounded corners, arcs and an offset vcDimTol; a circle; the poly registered as an object; one vertex; and a non-default color set. Those seeds should round-trip cleanly. The fuzzer should then show that malformed versions throw vcArchive::UnknownVersion without corrupting state.